The fake plugin used in tests can stand in for a plugin that crashes mid-processing, but not for one that hangs. We need a build variant of the fake whose processing callback never returns from a block. That lets the host's handling of an unresponsive plugin, such as timeouts or watchdogs, be exercised and tested, just as crashes already are.

The fake plugin is built in variants selected by preprocessor defines. Under FAKE_CRASH_IN_PROCESS or FAKE_STEREO_THROUGH it exposes a shared AEffect record with 2 inputs and 2 outputs. Its through callback copies or accumulates each input into its output, and the crash variant raises SIGSEGV on the third block. A hanging variant fits the same pattern. I'll add FAKE_HANG_IN_PROCESS to the guard so it reuses the record and dispatch, and add an elif branch in through that spins forever. The loop variable should be volatile, because an empty loop that cannot end and has no side effects can be treated as undefined and optimised away. With volatile the compiler must keep re-reading it.

I could have it hang on the first block, unlike the crash variant, which waits for the third. A hang on any block is enough to trigger the host's detection. I'll update the comment to describe the hanging kind. Other files probably need a new build target with this define and a test that checks the host treats a process call that never returns as a failure, not as a hang of its own.